Reads of the selected sort file's list go to the block reader without any real file length, so the reader cannot tell where the file ends. Block loading near the end of the sort file should respect the file's true size, the same way reads of other files already do.

Right now LoadSortBlock hands the BlockReader a sentinel, kUnknownLength (all ones), as the sort file's length. The comment beside it says reads just stop where the file does. That means FetchAround cannot clip a block against the real end of the file. It can only find the end by running into it during a read, so a short or truncated sort file looks much like a read error. I don't want to keep the sentinel. GData should record the sort file's byte length in a new sortLength field, next to sortNr, and LoadSortBlock should pass that value instead. Once nothing uses kUnknownLength, it goes.

The code that opens the sort file through SetSortNr has to fill sortLength, and it probably has to be reset when no sort file is selected. I still need to check where that happens. A test should cover an entry in the last partial block, plus a position at or past the end. The existing sort-file test also moves to ReadFileAt with a byte count.